When an event handler throws, the error box appears before the window has caught up with what the handler already did. Behind the box, the picture and its description show the old state. The window should refresh first, so the user sees the current state while the error report waits.

Right now `guarded` runs the handler. If a `std::exception` escapes, it calls `reportError` inside the catch block, and only afterwards calls `afterEvent`. `reportError` builds the message (an `AppError`'s own message, or `what()` decoded as local 8-bit) and hands it to `seams_.showError`. That box probably waits for the user, so `afterEvent` cannot update the picture or its description until the box is dismissed. Calling `afterEvent` inside the catch as well would duplicate it. Deferring the whole exception object would mean copying or rethrowing it. Instead I turn the exception into its text while still in the catch, keep it in a `std::optional<QString>`, run `afterEvent`, and only then report.

For this I split `reportError` into a static `errorMessage(const std::exception&)` and `reportError(const QString&)`. The `AppError` versus `what()` choice stays the same. Any other callers of the old `reportError(const std::exception&)` still need a look. Exceptions not derived from `std::exception` are still not caught, as before. A test should pin down the order: when a handler throws, `afterEvent`'s effects are visible before `showError` is called, and the message text matches what was reported before.